Running zarn-timing once per mode is slow when a script needs thousands of timings, because each request starts a new process. Users want to send many commands in one run, one command per line, either on standard input with "-" or from a file with --batch FILE. Each line should get exactly one line of answer, and errors should say which line they came from. Today the program can only read standard input or a file as an EDID, and it caps that read at EDID size, far too small for a long list of requests.

Right now LoadEdidFile reads either standard input, through environment.standard_input or ReadStandardInput, or a file, and caps both at kMaxEdidFileBytes, one megabyte. That cap is meant for EDIDs, since no real EDID is longer and /dev/zero never ends, but it is baked into the reading itself. A batch of requests needs the same reading, through the same environment hook so tests can feed it, with a much higher ceiling. I will split the reading into ReadInput, which returns the raw content and throws NoModeError when it is too large. The ceiling becomes a new kMaxInputBytes of 256 MiB. LoadEdidFile then keeps its stricter one-megabyte check on top of that. ReadStandardInput's loop and the file read both move up to the larger limit, so an oversized EDID is still rejected, just after reading more bytes first.

The other way would be a separate reader inside the batch code. I would rather share one path, so that "-" and file handling, binary mode on Windows, and the "Cannot read" error stay the same for both uses. ReadInput is declared in the header for Dispatch to use.

Around this, Dispatch sends "-" and "--batch FILE" to RunBatch. OptionsOf is cached per source because it would otherwise be rebuilt on every line. JsonString escapes newlines and tabs so each answer stays on one line. The fuzzer skips paths and --batch and gives a fixed stdin. The help text lists the new form. A test should pin down one output line per input line, blank lines and comments giving empty answers, per-line errors carrying their line number and exit code, files and nested batches being refused, and the run's exit code being the highest of the failures.